The writers that fill the target tables (stock movements, products, customers) build each INSERT as one finished string with every value inlined as a literal. Every row therefore reaches the engine as a new statement text, and the work of preparing a statement is repeated for every row. Writers should instead hand the query the fixed SQL and the values separately, so all rows of the same shape share one prepared statement. Nothing else may change: rows stored, engine error messages and the statement text the query reports must be exactly what the literal text would give.

Today a writer such as the stock movement routine concatenates LiteralTexto and LiteralReal results into a QString and hands it to the query. In the test file, the Lado helper wraps a TQueryDestino, either plain or accelerated. It has one Executa that takes a QString, sets it as the SQL, runs it, and answers "ok", the query's rows or the EConversao message. Existing tests in Aceleracao compare the accelerated side with the plain side statement by statement.

The cost comes from how the statements are built. Once a value is turned into a literal, each row's text is unique, so the engine sees a new statement every time. The writer already knows which parts are fixed SQL and which are values, and that knowledge is thrown away at the point of concatenation. I want the writers to build a TSqlMontada instead, calling Sql for fixed pieces, Texto for string values and Numero for numeric ones. TQueryDestino::SetSQL then takes that object directly. The query can bind the values under one shape and still keep the full text for SQL() and for any case where binding does not fit. Recovering values by parsing finished text would mean guessing, and having writers switch to typed parameters would change how the engine coerces a date string or an overlong CHAR, and so would change its messages. A value passed as Texto has to behave exactly like its quoted literal.

The edge cases are the core of the test. Strings need quotes and double quotes, empty text, text that looks like placeholders (":NOME ?"), accented letters, four-byte emoji and CJK. Numbers need negatives, a leading dot, an exponent (which must stay textual), 9007199254740993, and 99999999999999999999, which is beyond 64 bits. Dates need several written forms. There is also a 40000-character blob value, longer than a parameter can carry, and trailing SQL holding a comment with ":X ?", which no shape can hold. On the refusal side I need an eleven-character CHAR(10), a NUMERIC(9,2) overflow, an empty date, an impossible date, a duplicate key and trailing garbage. For each case the accelerated result must equal the plain run of sql.Texto(), the table contents must match, and q->SQL() must return the text.

Re-execution matters as well, because a writer may run the statement it holds again. So the test deletes ID 25, sets the montage once and executes it twice. The second run must throw EBancoDestino, and a count must show exactly one row.

The second test inserts 50 GRUPROD rows. Each row has a different code, a description with an apostrophe and a number, i * 1.5, which is fractional only for odd codes. The query must report one preparation through NumeroPreparacoes(). After confirming the transaction, the row '003' must read back as "G'3/5", which shows the bound values arrived intact.

Outside the test, the writers change with it. The movement date cache keeps plain text rather than literals, because the montage quotes them. The product column list records whether each value is text, a number or raw SQL, and dates go through a text form. The customer writer returns a TSqlMontada and builds its column list as bytes. In the test helper, Lado gains an Executa overload that takes a montage, and the file includes SqlMontada.h.